When a multi-record write fails partway, the recovery that puts the old bytes back is unreliable. A record that another program has cut so it only partly reaches the file's end gets no repair at all. One failed restore abandons every record still waiting to go back. The error message can say the records were put back when some were skipped or never checked. I want every record restored as far as the file still reaches, without growing a cut file, and a message that matches what the file now holds. Tests also need a shorter wait for the writer's lock.

Today, when WriteAll fails after touching some records, it walks them newest first. It writes the saved old bytes back only when `change.Offset <= file.Size() - RecordLength`, so only records lying wholly inside the file get restored. Everything sits in one try block. The first WriteAt or Size that throws ends the loop, and the message then says the file may hold a half-written record. If nothing throws, the message says the records were put back, even when some were skipped because the file had shrunk under us.

I see three problems. First, a record that straddles the current end is left half-new although part of it is still in the file. Second, one failed restore stops the loop, so older records that could have gone back stay overwritten. Third, the code assumes the failed write left known bytes behind. That write may have done nothing, part, or all of its work, and a restore WriteAt that throws may also have landed partly.

I will move the restore of a single record into a helper in the anonymous namespace that never throws and returns whether the old bytes are now there. It clamps the span to what lies between the offset and the current size, so it never extends a file another program cut. It reads back first and skips the write if the bytes already match. Otherwise it writes, swallows an EKlarvonError from that write, and decides by reading again. I could keep the old design and just loosen the bounds check, but then a throw still aborts the rest and the message stays a guess. Reading back costs one or two extra reads per record and only on the failure path. WriteAll then calls the helper for every touched record, combines the results, and picks the message from that. I evaluate PutBack before `&& allBack` so a false result does not skip the remaining calls. The failure message loses the restore error's own text, but since several restores can fail, one text would mislead anyway.

Edge cases: a record wholly past the end gives an empty span, the empty read matches, and it counts as back, gone with the other program's cut. If Size or ReadAt throws, the helper returns false. It catches only EKlarvonError, so anything else inside it would end the program under noexcept. That probably needs a look at what TFileHandle can throw. The constructor also takes a wait that defaults to LockWait. The header comment is updated to match, and I should check that the lock error's text really reads as the new comment says.

Tests should make a write fail after earlier records are written and check that all of them return. They should cut the file so a record straddles the end, then check that the prefix is restored and the size does not grow. They should make one restore fail and check that older records still go back and the message reports the failure. They should pass a short wait to hit the lock error quickly.